Two cell readers each keep their own hard-coded list of valid error-code bytes. One maps codes through a local errorCode switch, the other through isErrorCode. Both should share a single definition of which codes are valid, and keep falling back to #N/A for unknown codes, so the lists cannot drift apart.

In this file, errorCode switches on the raw byte. For 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B it casts the byte to CellError. Anything else becomes CellError::NA. The other reader has isErrorCode with the same eight literals and uses it in two places, both with an NA fallback. Three call sites and two copies of the table means a new or fixed code has to be edited twice. I'm putting one function next to errorText: cellErrorFromCode, returning std::optional<CellError>. It switches over the CellError enumerators instead of hex literals, so the valid codes are spelled by name.

I'm returning an optional instead of folding in the NA default. That leaves the fallback to each caller, and every caller here uses value_or(CellError::NA). Both local helpers go away. This only keeps the old behaviour if the eight enumerators have exactly the values of those eight literals, and I need to check that. A test should pin every valid code to its enumerator, check that an invalid byte like 0x01 yields nullopt, and check that such a byte still reads as NA in CellError/FmlaError records.